Each resource's upper limit is restated in several places: the resource bar, the merchant screen, building yields and the save code. Each place clamps the counters its own way, and the resource bar even clamps the profile's counters while drawing. If one limit changes or one spot is missed, the places drift apart. I want each resource's limit defined once, alongside the resources themselves, and the resource bar should show the same capped figures as the rest of the game.

Today `OResourceBar::Refresh` receives a reference to a raw counter in `gProfile.Resources` plus a limit, either `MAX_COUNT` or `MAX_WATER`. It returns early if the counter equals the figure already shown. Otherwise it clamps the counter in place, only from above, and writes the text. `Render` pairs each field with its limit by hand, so the bar repeats knowledge that the save code, the building orb yields and the merchant screen also repeat with their own constants. The resources struct is also moving out of `OProfile` to become `sResources`, which knows its limits per `eResource`. I'll pass the resource id instead of a field and a limit, compare against `stock.Get(resource)`, and take the displayed value from `stock.Cap(resource)`.

One edge case matters. The early return compares the stored value before capping, just as the old code did. The old code then wrote the clamped value back, so an over-limit counter matched `shown` on the next frame. `Cap` probably keeps that write-back, since the merchant's text code used to clamp in place in the same way, but I need to confirm it. If it doesn't, an over-limit counter would reset the text every frame. With the constants gone, `MAX_COUNT` and `MAX_WATER` must no longer be referenced here. A test should check that water displays at its own cap and the other resources at theirs, and that the text updates only when the value changes.